The game page displays the chart's (global) value for an input even when the selected game's own section in the emulator's ini overrides it. The game's value appears only as a tooltip note. A capture made on the page then changes the global value, which the game never reads. The page should show the value the game actually gets. A capture should edit that value in the place it comes from, whether that is the game's section or the chart.

Today renderSlots shows store.value(input) for each game-page entry. When gameValue(pageSet, input) finds a value in the game's section, the tooltip only adds "; this game gets X from its [ vf3 ] section". A capture on Punch therefore rewrites line 12 of the chart, and the test currently expects exactly that: "KEY_G,JOY1_BUTTON1". That edit has no effect on vf3, because the game's section overrides it. The fix is in two parts. When the game's section has the input, the entry shows that value and the tooltip says "set in this game's [ vf3 ] section". A capture then records the new value in the store as a setting for that section, so gameValue returns it ahead of the file's content. Slots numbered kSlotCount and above read gameValue first.

The test should pin three behaviours. First, Punch shows Q, and after pressing G, store().gameValue("vf3","Punch") is "KEY_G" while chart line 12 stays "KEY_A,JOY1_BUTTON1". Second, Kick, which the section lacks, still edits the chart, giving "KEY_H,JOY1_BUTTON2". Third, clear() has to drop these settings, and anyEdit should count them as edits.